Cancelling a conversion does not stop the first step, which looks at the start of each source to find files of the wrong kind of text. With many or slow sources, the user waits until that step ends. Cancel should take effect during this check too, as it does elsewhere.

Right now TWrongInputs::Find walks every source, stats it, and reads the start of each regular file. It has no way to learn that the run was cancelled. So a batch of many files keeps doing this work after the user asks it to stop. The conversion itself and TBatchRunner::Run are getting a TConversionWatch for this. Find should take the same watch and check it once per source. Calling Passed(0) there reports no bytes, and it probably throws EConversionCancelled once the watch is cancelled.

I pass the watch by reference and not as an optional pointer, because both callers in the file and files pages have run.Watch() at hand. The batch side also has to call StartBatch, with the total size, before Find runs, so the watch is set up by then. That still needs checking in TConversionRun. A test should cancel the watch before Find and expect EConversionCancelled. It should also show that Find returns normally when the watch is not cancelled.